The camera-viewer window always shows up in English, even on systems set to another language such as German. It should come up in the user's system language whenever a matching translation ships with the application. If none exists, it should stay in English.

Today main() creates the QApplication, sets the application name and goes straight to parsing the command line. The viewer itself never installs a translator. So every tr() or QCoreApplication::translate call in the viewer returns the English source text, however good the shipped translations are. The fix belongs right after the application object exists and before any window is built. Then the strings are translated at construction, and later retranslation is needed only for anything built earlier.

I will use QTranslator::load with QLocale::system(), the base name "camera-viewer", the "_" prefix and a qm folder next to the executable. That overload walks the locale's UI languages and strips suffixes, so de_DE falls back to de. I prefer it to building a file name by hand from QLocale::name(). I install the translator only if load succeeds, so a missing file means English. The translator must live as long as app, so it goes on main's stack. Whether the build actually deploys the .qm files into that qm folder still needs a look.